The conversion tests give no assurance that formatting an empty, invalid date with the date-to-text conversion stays quiet. In a GUI host, any wxWidgets assertion tripped there pops up an assert dialog. Such a date should simply produce empty text and raise no assertion, and a test should catch any regression. The suite has also grown long and repetitive, with one expectation per input across many small tests. It should be compact enough to read at a glance while still covering every edge it covers today. UTF-8 round trips can be left to fuzzing.

Today the tests check each input with its own expectation or a loop over pairs. There are separate tests for rounding, byte sizes, UTF-8, text cleaners, URI escaping, indentation, dates and ToValidUTF8. The date test sets a POSIX TZ rule, round-trips texts, checks that nonsense texts give invalid dates, and restores TZ with an if/else. Nothing formats an invalid wxDateTime, and nothing would notice a wxWidgets assertion, which in a GUI host means a dialog.

To cover that, I install a handler with wxSetAssertHandler before the date work and restore the previous handler afterwards. Then I expect the count of assertions to be zero. wxAssertHandler_t is a plain function pointer, so the handler must be a captureless lambda. It cannot capture a local counter, so the count lives in a file-scope integer in an anonymous namespace. I also expect DateTimeToString(wxDateTime()) to give an empty wxString. I still need to check that DateTimeToString tests IsValid before formatting. If it doesn't, this test should fail until it does. The restore happens before the final EXPECT, so a failure cannot leave our handler installed. The TZ restore becomes a single conditional expression.

For compactness, I add a small template, each, that feeds every input through a conversion and joins the results with '|' into one wxString. A whole table then becomes one EXPECT_EQ against one literal, and a failure still shows which position differs. It relies on wxString's operator<<. Integers print as written, and INT_MAX, INT_MIN and the unsigned wraps become literal digits, so <climits> can go. Booleans show as 1 or 0. Doubles go through wxString's default formatting. That means Round's results are compared as text ("-1.3", "1", "1.235") rather than with EXPECT_DOUBLE_EQ. I accept this because the printed forms are short and exact. For functions taking two arguments, such as StringToBoolean and Round, I pass std::pair inputs and name the pair type. SaferFilename, encodeURI and decodeURI can be passed directly as the conversion.

Some tests merge. Rounding joins byte sizes. UTF-8 joins the cleaners and the ToValidUTF8 log check. URI escaping joins Indent. The separate check that valid input logs nothing is covered by requiring exactly one log entry after both the valid and the bad call. The level, function and message of that entry are folded into one formatted string checked with StartsWith. Concatenating results also works for the empty-string cases: the null pointers and the bad-byte input to StringToWX add nothing, so only "é" remains. The encodeURI/decodeURI round trip and the longer UTF-8 round trip go. The comment points to a fuzzer for them; whether that fuzzer covers those round trips still needs a look.

Edge cases to keep pinned: empty text falls back to the default while garbage gives zero; saturation and negative wrap for unsigned; -0.0001 printed with and without the sign flag; halves rounded away from zero; the byte-size thresholds at 900 and 900000; malformed percent escapes kept verbatim; lower-case hex decoded; the 259-character filename cut; negative Indent levels giving empty text; and the default Indent.

Headers change too. <string> and <climits> are no longer needed, and <wx/debug.h> is needed for the assert handler types. The test must still show that formatting an invalid date yields empty text with zero assertions, and that the time zone and assert handler are restored whatever happens in between.